When a table bill is closed and paid in cash, the amount the customer hands over is thrown away: the payment row records 0.00 as the amount handed over, while a counter sale keeps it. The table should keep the cash handed over in the same way.

Today, in atualizaValores, the table-closing branch rebuilds the single payment row with linhaUnica(c, c.total, Dinheiro()) whenever the mode is not Varios. So the amount handed over is always zero. The stored payment for a 99.00 bill paid with 100.00 is therefore "501|99.00|0.00|…". The fix is to pass the amount handed over (entregue) instead of the empty value, matching how a counter sale records it. A card payment should still end up handing nothing over, and so should cash with no amount typed. The change value must stay right: 1.00 for 100.00 given, 0.00 for exact cash. I will probably confirm how entregue is worked out for those cases.

While I'm here, a split bill (mode Varios) keeps its own rows, but the bill shows 0.00 as paid. I'll set valorPago to the sum of the rows when the amount is known and the bill is split. That way the payment label shows the total and the change stays 0.00. Tests should pin the stored row for the table close, the table-driven cash and card cases, and the split labels.